The charts are about to gain a way to review a past run from a file. While a review is open, the live series keep collecting points but stay hidden. Two things go wrong when that happens. New series pick their colours by counting hidden live series together with the shown review series, so colours repeat. The whole-run time span also counts hidden series. Colours and spans should reflect only the series in the same visibility group.

NextSeriesColour counts how many of the chart's graphs use each palette entry and picks the least used one. It counts every graph, whether shown or hidden. Once review series and hidden live series share a chart, a new review series can land on the colour of a visible one, because hidden live graphs fill out the counts. A new live series made during review has the same problem in reverse. So the function needs to know whether the new series will be visible, and it should count only graphs with that same visibility. I could tag graphs as review or live instead, but visibility is already exactly that split. It also keeps this helper independent of the board's review state. The caller passes !FReview.

ChartKeySpan unions the KeySpan of every series. Hidden live series would stretch "show the whole run" past the reviewed run, so it should skip series that are not visible. This matches the same filter in SpanCurrentChart. The header comments need updating to match. A test should check two things. First, with one hidden series using the first palette colour, a visible request still gets the first colour. Second, ChartKeySpan ignores a hidden series' keys and returns false when only hidden series have points.